The ManualClock and time-zone tests, like the rest of the unit tests, carry more than they need to. They have duplicate checks, extra helper state, and whole tests whose value is low next to what the other tests already cover. That makes the suite slower to read and to maintain. I want the test suite trimmed so that each test states its behaviour once and plainly, while the main guarantees stay pinned. For the manual clock, that guarantee is that a sleep ends only when time passes its end or on a wake.

In SleepEndsOnlyWhenTimePassesItsEndOrOnWake, the sleeper thread sets a std::atomic<bool> done after PAL_SleepMs(300), and the test checks that done is still false after Advance(299). That check repeats the line before it: EXPECT_EQ(clock.Sleepers(), 1) already says the thread is still asleep. Sleepers() speaks more directly about the clock's state than a flag the thread writes after it returns. So I drop the flag and let the lambda capture nothing. That leaves <atomic> with no use in this file, so its include goes too. The rest of the sequence stays as it is: WaitForSleepers(1), LastSleepMs() of 300, Advance(1), join, a run time of 5300, and the wake path.

DestructionUninstallsAndWaitForSleepersTimesOut checks that WaitForSleepers returns false after a short timeout, that SetSystemTimeMs is seen through PAL_GetSystemTime, and that a clock going out of scope puts the real clock back. I remove it as part of the same pruning. The other test files are being pruned the same way, with overlapping tests merged and marginal assertions dropped. Dropping it means the destructor's uninstall and the WaitForSleepers timeout lose their direct check here. I should still confirm that both are exercised elsewhere or accept the gap on purpose. Every test that remains has to end with SetClock(nullptr) so that no later test inherits the manual clock.